The X11 window reader answers two questions with two separate listings: how many normal windows each app has, and which window class each process shows. The memory reader needs the classes at every pressure level and the counts under raised pressure, so it often pays for the whole window walk twice. The counts are also already grouped by owning app, which hides per-process detail the memory reader needs in order to group processes itself. The wanted outcome is one listing that returns both, per process, within a deadline the caller chooses. The X11 tests should also fail, not skip, when Xvfb does not start.

Right now `X11Windows` has `normalWindowCounts()` and `windowClasses()`. Both go through the private `list(Listing, withOwners)`. Each listing sends all its requests for the windows before reading any reply, and waits no longer than `replyTimeout` in total. The counts are keyed by owner, so the browser gets 2: its main window plus its helper's minimized one. The classes are keyed by the process itself. A caller that wants both gets two full walks of the client list, and each one needs its own round trips to the server.

The memory reader is that caller. It needs the classes to name apps at every pressure level, and the counts only under warning or critical. It also groups processes into apps itself, as with Alpha's helper 101 in its tests. So counts that are already folded by owner are the wrong shape for it. I want a single `byProcess(timeout)` that returns one struct holding both maps, per process, from one walk. The caller then sums over its own grouping. An alternative the code invites is to keep both methods and cache the listing between them. I reject it because it adds staleness and invalidation for no gain, when one call can simply return everything. The timeout becomes a parameter, so the caller can fit the listing into its own budget. `replyTimeout` stays the default for the other readers.

The new header comment says a listing keeps a bounded number of requests in flight, not all of them at once. That changes what happens when the server stops answering. Replies can still be outstanding when the deadline passes, so the connection the server left waiting is dropped, and a new one is made once the server answers again. The freeze test needs its comment changed to say this. It should also give the frozen listing the short 300ms deadline through the call, not through `replyTimeout`. The listing after the thaw must still equal the one before the freeze.

The semantics to pin down come from the sample desktop. The classes map holds every process with any client window, including shell and agent, which have no normal window, and it holds "" where a window has no WM_CLASS. The normal-windows map has an entry only for processes with at least one normal window, counting minimized ones, hidden ones and ones on other desktops. The browser's dialog is not a normal window. Panels, backgrounds, utilities and windows that name no process are left out. The browser helper now has an entry of its own (1) instead of adding to the browser's count. To keep the owner relation covered, I assert through `clients()` that the helper's window has `owner == sample::browser`. I also keep the check that 10 clients still exist.

Other call sites have to move with this. `ADisplayWithoutWindowManagerListsNothing` must still report "noWindowManager". The unavailable session must report "unavailable" from `byProcess`. The unserved display ":65531" must fail with `connectionFailed`. `WindowCounter` and `AppMemoryRead` probably need reshaping to take the timeout and receive both maps; their tests already expect exactly one listing per read.

Two test-quality points come with this. Comparing a struct with `EXPECT_EQ` prints raw bytes on failure. A `PrintTo` for the new struct, placed in the `tolvenmark` namespace so gtest finds it, makes mismatches readable. Also, `GTEST_SKIP` when Xvfb is missing lets these tests pass silently on a machine that cannot run them. I turn it into `ASSERT_TRUE(m_xvfb.isRunning())` so a broken environment shows up as a failure. The frontmost-app watcher fixture gets the same treatment.